Two small UI rough edges need fixing. First, the differences summary always says "rows" after a changed card name, even when only one row changed, so it reads "changed: X, rows 3". It should say "row 3" for a single row and keep "rows" for several. Second, the backup picker dialog opens so narrow that its window title gets cut off. It should be wide enough for the whole title to show.

In DescribeDifferences, the Changed case joins the row numbers. It picks between "changed: %1" when there are no rows and "changed: %1, rows %2" otherwise, so one row still gets the plural. I'll keep the empty case as it is and choose between a singular and a plural translatable string based on rows.size() == 1. Both forms pass the same arguments (name and the comma-joined rows). Two separate tr strings are simpler than Qt's %n plural handling here, because the number being shown is a list of rows, not a count. A test should check that zero, one and several rows give "changed: X", "changed: X, row N" and "changed: X, rows N, M".

In ChooseBackup, the fallback calls the static QInputDialog::getItem, which sizes the dialog to fit its label and combo box, not the title. The static call gives me no way to set a minimum width. So I'll build a QInputDialog myself, set the window title, label and combo items, and call setMinimumWidth(360). On accept I take textValue(). On cancel, item keeps whatever value it held before, where the old code cleared it explicitly; if that value could be in the list, I should still clear it on cancel. The indexOf lookup then maps the choice back to a backup path, as before. Tests going through answerBackup are unaffected.